The test tool that builds 3DS files byte by byte keeps its own little-endian packing and spells chunk IDs as bare hex numbers such as 0x4D4D and 0xA010. The benchmark scene is built by yet another chunk buffer type in the bench code. That makes three separate encoders for the same format, beside the core's writer. I want the 3DS builder to go through the core's byte writer and the shared chunk ID names. It should also offer a way to write very large files directly, so the benchmark can use it instead of its private buffer.

Chunk3ds today collects a chunk's payload in a byte vector. U16 and U32 pack values into little-endian bytes by hand, out of shifted U8 and U16 calls, and F32 copies the float's bits with memcpy before writing them. Bytes() builds the six-byte header the same way: it stores the id and the length with shifts and a loop, then memcpy's the payload after them. The length comes from the payload size plus six, unless a test has set a wrong length on purpose. Every helper in build3ds passes a literal hex id: 0x4D4D for the main chunk, 0x3D3D for the editor, 0xAFFF for a material, 0x4110 for the vertex list, and so on. The comments repeat those numbers too.

The trouble is that the same byte order lives in several places. The core already has an OutputStream with WriteU8, WriteU16, WriteU32, WriteF32 and Write, and a StoreU32 in its byte-order header. The readers and writers elsewhere in the scene code are also moving onto shared layouts. A hand-rolled encoder in a test tool could drift from them without anyone noticing. Bare hex ids are also hard to check against the importer, which probably names the same ids in its own chunk-ID header. So I wrap m_data in an OutputStream for each primitive and write the header through it as well. Every id becomes a chunk:: constant, and comments refer to chunks by meaning rather than by number. The on-disk bytes must not change: id first, then a 32-bit length, then the payload, all little-endian.

Chunk3ds builds values, and Add copies each child's bytes into its parent. That is fine for small fixtures. For the benchmark scene, which runs to tens of megabytes, every level of nesting would copy again. The bench code solves this with its own ChunkBuffer that opens and closes chunks. Rather than keep that type apart, I move the same idea here as ChunkWriter and point the bench at it. Open records the header offset on a stack, writes the id and a zero length, and Close pops the offset. It then stores the distance from that offset to the current end into the length field at offset+2. That patch has to use StoreU32 on the raw buffer, because OutputStream only appends.

One catch: ChunkWriter keeps an OutputStream member that refers to m_bytes, so m_bytes must be declared before it. Copying or moving the writer would leave the stream pointing at the old vector, so the benchmark should hold one writer in place. Take() swaps the vector out rather than moving it, so the stream still refers to a valid, now empty, vector. Close with nothing open is a caller error. Balanced() lets the caller check at the end that every opened chunk was closed. Reserve passes through so the benchmark can size the buffer once.

The bench file has to switch from ChunkBuffer to ChunkWriter and to the named constants. That includes the second colour kind, the linear byte colour, and the material sub-chunks such as shading, wire size and shininess strength. Those names must exist in the shared chunk-ID header, so I need to check it covers them. Once nothing else includes the old bench buffer header, it can go.

Tests should pin the bytes down exactly. A Chunk3ds with a few fields must give the same header and payload as before, and a length set on purpose must still win. ChunkWriter with nested Open and Close calls must produce the same bytes as the equivalent Chunk3ds tree, report Balanced afterwards, and come back empty after Take. An imported benchmark file should still load with the expected object counts.